Before the recorder's ring has wrapped, the recovery dialog still offers all of it. The sliders and both charts start at sample 0, so the operator can pick a stretch of zeros from before anything was received. When nothing has arrived from the master box at all, OK is still enabled and the operator can "recover" an empty routine.

The dialog should offer only the samples the ring actually holds. It should say plainly what it is for. When nothing has been received, it should say so and not allow accepting. This stops operators from picking meaningless data.

Today the dialog treats the ring as full regardless of its contents. Both charts get their view and selection set from 0 to `LastChanceRecovery::kCapacity - 1`. Every slider's range starts at 0. The "From" label is built from `timeText(0)`. The OK button is always enabled. So a freshly started program presents ten minutes of timeline of which only the tail is real. The cause is that the dialog never asks the ring how much it holds.

I will take the lower bound from `m_ring.firstHeldSample()` and use it for the slider ranges, the chart view and selection, and the initial from label. When the ring is empty that value is probably past the end, so I clamp it to `kCapacity - 1` to keep every range valid instead of special-casing the widgets. Emptiness itself comes from `heldSampleCount() == 0`. In that case I disable OK and swap the wording of a new explanatory label. I prefer disabling OK to refusing inside `accept()`, because the operator sees at once that there is nothing to take. Keeping the sliders but narrowing their range is simpler than hiding the unused part only in the charts. It also makes an out-of-range `setValue` clamp naturally.

The existing tests assume a full ring, for example setting the from slider to 100000. Those would now be clamped, so they need the ring wrapped first. I will add a `fillWhole` helper that stores `kCapacity / 3` frames, probably three samples each, so that every slot holds a received sample. Then I call it in `dialogStartsOverTheWholeRing` and `slidersMoveSelectionViewAndMarker`.

A new test should pin down both states. With a fresh ring, OK is disabled and the purpose label has text. After the existing `fill` (3000 samples), OK is enabled and all three sliders span 597000 to 599999. The from slider starts at 597000 and its label shows `kStart`. Both charts start their view at 597000, and the overview's selection does too. Setting the from slider to 0 clamps to 597000. Accepting yields a selection from 597000 to 599999. This covers the clamp, the initial state and what the caller receives.